The contacts window misbehaves in four ways. When another reading is the comparison and I switch between classic and precise positions, that reading keeps its old positions, so the contacts and the inner ring mix two kinds of calculation. Closing the window leaves that reading in the chart's inner ring. On a small screen the window covers the wheel, because it refuses to be narrower than all its columns. And clicking into the sky date field and typing a year is refused. I want the comparison to follow the positions choice, closing to restore the natal ring, placement to keep the wheel in view, and clicks to let typing replace a date part.

Today setOtherReading keeps only the finished Reading in m_other. setPositionsSource stores the new source but refreshes only when the comparison is against the sky. A reading opened under classic positions therefore stays classic after the user picks precise ones. Its contacts, and the inner ring built from m_other->natal, then disagree with what the command line lists for the same choice. To recalculate I need what the reading was made from, not the result, so I will keep the input beside it as m_otherInput. A small followPositions step runs Calculate on that input with m_source whenever m_other's positions differ from the chosen ones. It does nothing if there is no input or the positions already match.

Calculation can fail under one choice. In that case m_other becomes empty and m_otherError holds the reason. statusText has to tell "no reading chosen" apart from "this reading cannot be calculated with these positions", so the first check moves to m_otherInput and the second reports the error. The other-reading label also has to read the name from the input, so it stays visible while the calculation is missing. setPositionsSource should call refresh for an other reading only when the choice really changed; a source with the same choice gives no reason to rebuild the table. I compare with !(==), since equality is probably the only operator the choice type has.

The inner ring comes from innerRing(), which ignores whether the window is open. I will track an m_open flag in showEvent and closeEvent. On close I act only when the event was accepted. Each transition emits againstChanged, so the chart asks again and falls back to the natal ring. innerRing returns nothing while the window is closed.

Placement is where the current code works against small screens. fitColumns makes the table's minimum width equal to the width of every column, and the horizontal scrollbar is always off, so the window cannot be narrower than its contents. ContactsWindowPosition only avoided the position columns, and ended up over the wheel. Instead, the full width becomes a preference: m_tableWidth feeds an overridden sizeHint, plus the layout margins, and the table scrolls horizontally when needed. fitColumns grows a visible window only when the wanted width actually increased. Otherwise every refresh would widen a window that placement had deliberately narrowed.

The new ContactsWindowGeometry returns a rect, not a point. If PlaceBeside finds room off the chart, that rect is used. Otherwise the window sits at the top of the position table, clamped to the screen, and everything left of the table counts as wheel. It goes at the screen's right edge if that keeps it clear of the wheel. Failing that, it is narrowed to start where the wheel ends, provided that leaves at least the minimum width. As a last resort it keeps its own width, capped at the screen's, against the right edge. The coordinator has to measure Frame1 instead of fraPlanet_Position0, account for frame decoration, and both resize and move. The flow test and the parameterised placement rows must switch to the new function and expect rects. Where the wheel fits, they should check the window never intersects it.

For the date field, I find the QDateTimeEdit's inner QLineEdit and filter its mouse release. If nothing is selected, I select the current section so typed digits replace it. I still let the event through. Tests should pin down that another reading follows precise and back to classic, matching SynastryGroups and the inner column. They should also pin down that closing the window shows the natal legend and reopening restores the comparison.